A dataset read from elsewhere is trusted as long as its metadata parses. If its sample or wavelength counts were hand-edited or damaged, or its data file is too short for them, it gets read at the wrong width or drives a huge allocation. Such a dataset should be refused with a clear reason before anything relies on its counts.

Today only MatrixCache::find checks one kind of damage. Inline, it compares the data file's size against (samples + 1) × wavelengths × 4, using an unsigned 128-bit type, and drops short entries. Nodes that open user datasets probably do no such check, so a metadata file claiming 9223372036854775807 samples reaches PCA. A count edited to another plausible width passes the size test entirely and gets silently re-read as different data. I'll give DataFile a damage() method returning an empty string or a reason. It covers the size test, and a comparison against a copy of the counts that toJson writes under a new "shape" key. Files written before "shape" existed have no copy, so that comparison is skipped for them. readCount must also stop accepting text or booleans that happen to convert.

The cache then calls damage() instead of its own arithmetic. CommonNode gets requireIntact, which throws a message naming the metadata file. A PCA test should edit the counts past the data file and expect "damaged.qvi can not be used: its counts (…) need".